When a song's limiter only touches a few short peaks, a target search still takes more renders than it needs. In the dynamic song's streaming master, the first probe lands on the loudness, but the limited peaks read about a tenth of a dB over the ceiling. The trim then has to come down and the level go up by about as much, and the search probes again instead of going straight to a final. When a probe shows that limiting cost almost no loudness, one probe should be enough and the final should follow at once. That saves a whole render on such songs.

Today `TargetSearch` treats every render where the peak reads above -0.5 as a limiting point. From such a point it assumes the loudness rises by `guessedRatioSlope`, 0.7, per dB of level. `predictAt` uses that slope to extrapolate loudness from a limited render, and `leastLevel` divides the remaining excess by the same slope when it works out how far to move the level. In `afterTarget`, a cheap probe at a level with no render of its own counts as a final only if `least` holds and some render lies within `nearSteps`, which is 0.1 dB, of that level.

For an input whose limiter works on a few short stretches only, 0.7 is far too pessimistic. The loudness follows the level almost one for one. So after the trim comes down and the level goes up to make room for the overshoot, the predicted loudness falls short of the real one. The target level is also more than 0.1 dB from the probe, so the next pass is planned as a probe and not a final. Both points cost an extra render.

The cheap fix would be to raise `guessedRatioSlope` or widen `nearSteps` for everyone. I don't want that. Where the limiter works on much of the input, the loudness it costs is real, and the existing first-guess test relies on the guess counting on that cost. Fitting a slope from two renders also doesn't help, because the point is to need only one. Instead I judge each limited render on its own. I take the level in dB from its step and how far the input's peak plus that level goes over 0. I also take how much loudness the render lost against the input made louder by level alone. If the peaks are over and that cost is at most `sparseCostPerDb`, 0.02 LU per dB taken off, the render limits sparsely. From such a render the slope is 1.0, and a final may be trusted within `sparseNearSteps`, 0.3 dB, instead of 0.1. Every other render keeps the guessed slope and the narrow window. Both `predictAt` and the two branches in `leastLevel` go through one helper, so they can't drift apart.

There are edge cases. When the peaks plus level don't go over 0, the limiter isn't doing anything, so the render must not count as sparse. Requiring `overDb > 0` also keeps the ratio meaningful. An input with no measurable loudness gives an infinite or undefined cost, so I require the cost to be finite. A render that gained loudness beyond plain gain, such as one with a meter wobble, gives a negative cost and passes. That seems acceptable, since such a render is even less costly.

The header needs declarations for the two new private helpers next to `cheapProbeAt`. The test curve also needs a way to let limited peaks read over 0 dBTP, since the sparse case only shows up when the eight-times meter reads the true-peak limiter slightly high. So `Curve` gets an overshoot that caps the peak at that value instead of 0.

The test should replay the streaming case. It should use a curve with slope 1.0, a tiny bend, and an overshoot of about a tenth of a dB, with a target of -14 LUFS and -1 dBTP. It should pin exactly two renders and one final, that the written settings meet the request, and that the written level sits at the least level or one step above it. The existing first-guess test should still show a dense input landing above the least level.